The list of engine systems is written out by hand in several places. Engine startup registers each system with the core engine one by one, and the test-support code that resets engine state between tests destroys each one by hand in its own hard-coded sequence. When a system is added, removed or reordered, every copy has to be edited, and if one is missed the tests leak or skip a system. The engine should keep a single list of its systems that both startup and test teardown follow.

Today ResetEngineState in this test helper releases scene entities and engine objects. It then calls DestroyInstance on sixteen singletons in a fixed order, from WindowsSystems through FPS, and after that resets Input, clears platform messages and unsets the event source. The engine's AddEngineSystems holds a matching sixteen-entry list of GetInstance calls. The two lists only agree because someone kept them in sync by hand. That is the whole problem: there is no shared definition of which systems make up the engine.

I'm adding a SystemList header that owns the list and exposes both registration and destruction, so the reset helper calls DestroyEngineSystems. The other way the code suggests is a second helper next to AddEngineSystems in the engine source, but that still means two parallel lists. Deriving both operations from one list removes the drift, and the editor test file that now includes SystemList.h can use it too. Destruction order matters. The new routine has to tear systems down in the same order the current list does, or in reverse if that is what the systems rely on. I need to check this, because ResourceManager and FPS are last today and other systems may still reference them during teardown.

Engine.h and CommandLine.h are also moving out of CoreEngine/, so every include of them across game code, main and the tests has to be updated. I'm tidying the include block here while I'm at it. A test should run ResetEngineState twice in a row and confirm that each singleton's next GetInstance returns a fresh object with no crash from double destruction.